The plate table can only be formatted one cell at a time, so anything that prints a whole row has to glue the cells together itself. We want to write an entire row for either code table (Wiegand26 or Wiegand64) in one go. The output should be the cells' usual text joined by a caller-chosen separator, and it must stay inside a buffer the caller sizes from the column count. This makes bulk export simpler and keeps it correct.

Today each row cell is written by WriteRowCell, selected per table and column, into a caller buffer of kCellRoom bytes. The test checks that every cell matches the C library's general formatting and never writes past that room; a heap block of exactly that size lets the sanitizer catch overruns. RowCellWriter throws out_of_range for a bad column. There is no way to emit the full row. Callers probably loop over columns and insert separators themselves, which duplicates logic and makes the buffer size for a whole line unclear.

I'll add WriteRowLine(table, codes, separator, out), returning the length written, built on the existing cell writers so the text can't drift from them. The room contract should be stated simply: per column, kCellRoom plus one byte for a separator. I'll size the test buffer from kWiegand26Columns.size(). That assumes it is the larger table, and I still need to confirm how the Wiegand64 column count compares. The separator goes only between cells, with none leading or trailing. The test should compare against the per-cell texts joined with the separator, using ';' for Wiegand26 and ',' for Wiegand64. It should write into an exactly-sized heap block so the sanitizer pins down the bound across the 2000 random plates.